The vector helpers in this spectrum code (splitting interleaved bins into real and imaginary parts, joining them back, computing magnitudes and reversing lanes) only build with GCC. Clang rejects the lane-shuffle builtin they use, so the project cannot be compiled with clang at all. We want these routines to build under both GCC and clang on the same code path, with no separate fallback. The 4-wide and AVX2 8-wide paths must keep their current lane orders and produce bit-identical output, because callers rely on vector and scalar results matching exactly.

Right now every lane permutation in this file goes through __builtin_shuffle. For the 4-wide path the mask is an i32x4 literal brought in with a using-declaration from the simd namespace. The AVX2 section under the GCC target pragma defines its own i32x8 mask type alongside f32x8. The permutations are simple and fixed. Even indices pick out real parts and odd indices pick out imaginary parts, as in Deinterleave, SplitBy4/8, MagnitudesBy4/8 and DeinterleaveImaginaryBackwards. Interleaving patterns such as 0,4,1,5 rebuild pairs in JoinBy4/8 and InterleaveBackwards. Reversed uses the single-input form with 3,2,1,0.

The problem is that __builtin_shuffle is a GCC-only builtin, and clang does not provide it. Clang's equivalent is __builtin_shufflevector, which takes the two source vectors followed by the lane indices as separate integer constant arguments. Newer GCC releases also accept __builtin_shufflevector, so one spelling can serve both compilers. I still need to check the project's minimum supported GCC version, because older GCC does not have it.

I could wrap each shuffle in a macro that picks a builtin per compiler, or write the shuffles as scalar lane copies and hope the optimiser folds them. The macro keeps two spellings alive that have to stay in sync. The scalar route risks worse codegen in exactly the loops that exist for speed. Every mask here is a compile-time constant, which is what __builtin_shufflevector requires, so a direct switch is the cleanest option. Reversed becomes a shuffle of v with itself using indices 3,2,1,0, which covers the single-input case. In Deinterleave the ternary on part stays as it is, with each branch being its own constant shuffle.

Once the switch is made, the integer mask types have no users left in this file. I'll drop the using-declaration for simd::i32x4 and the local i32x8 alias so nothing unused hangs around. The simd namespace probably still defines i32x4 and may use it elsewhere, so I won't touch that header. I should look at other files that call __builtin_shuffle for the same reason. The #pragma GCC push_options and target("avx2") block also needs a look under clang, since that is the other GCC-flavoured construct in this path.

Semantically, the index numbering is unchanged. Indices 0 to N-1 pick from the first operand and N to 2N-1 pick from the second, so each mask carries over value for value. Both builtins return a vector of the source element type with as many lanes as indices are given: four floats for the 4-wide calls and eight for the AVX2 ones. That matches f32x4 and f32x8, so the stores through Floats4 and Floats8 and the arithmetic with scale or 2.0f keep working. The scalar tail loops and the hand-off from the 8-wide routines to the 4-wide ones stay as they are.

Tests should pin down that the vector paths match the scalar definitions bit for bit. That covers split, join, magnitudes, scaled deinterleave of either part, and the backwards imaginary deinterleave and interleave with reversal. Counts should include exact multiples of 4 and 8 as well as ones with a remainder, so the tails and the 8-to-4 hand-off are exercised. The suite should run under both GCC and clang. A round trip from split to join returning the original bins is a cheap extra check on the interleave masks.